Today the media feed starts its track monitors, failure handler, health-check readers and stream closers on detached threads that nobody owns. The delayed acquisition in the media-source manager is detached the same way. On shutdown nothing waits for these threads. They can keep running after the manager or the devices are gone, and tests cannot tell when a feed's background work has finished. The owner should hold every one of these threads and be able to stop and join them. Manager shutdown should wait a bounded time and report any thread that failed to end.

Right now the feed has a file-local spawn helper that does std::thread(fn).detach(), and every background job goes through it. The manager's handleVirtualCamStarted does the same with a raw detached thread that captures shared_from_this. Because nothing tracks these threads, cleanup cannot wait for them. A monitor or closer may touch the device registry after the test rig or the manager has been torn down.

My plan is to give the feed an injected TaskGroup pointer in Options and make it required, so Feed::New throws std::invalid_argument when it is missing. A private Feed::spawn then forwards to that group with a name and a stop_token. I prefer requiring the group over falling back to detached threads, because a fallback would keep the unowned path alive. The manager owns the group as its last member and points its feed options at it. In cleanup it calls stop with the release time-out and logs the names of the tasks that are late. Once the manager's destruction joins the task, the delayed acquisition can capture this.

There are edge cases. A spawn can be refused while the group is shutting down. The monitor count must then be undone: I increment it before each spawn and decrement it if the spawn fails. A refused stream closer must return instead of waiting on a done flag that will never be set. A stop of the group has to cancel the monitor's context through a stop_callback, and the delay wait needs the same treatment. The failure-handler and health-check spawn sites also need converting; I still have to check how they handle a refusal. The test rig must hold the TaskGroup last, so its threads are joined while the devices still exist. Tests should check the throw when no group is given, and that stopping the group ends monitoring and closes the tracks.